The printf-style text-formatting helper sits under the shakeplay tree, yet nothing about it is specific to this application. It builds a std::string from a format and arguments, the same kind of service the platform layer already provides elsewhere. Keeping it inside the application means other code that wants the same formatting has to reach into shakeplay for it. The helper should live with the platform utilities. The result reader, the document, the document services and the colour-bar view should take it from there, and every message, title and label must come out exactly as it does now.

The result reader includes "shakeplay/FormatText.h" and calls formatText without qualification. It uses it in shortItem, in readHead for the invalid-component box and for the document title, and in readTriangles, readEdges, readStepHeader and checkStepTimes for the refusal texts. The unqualified name resolves today probably because the helper is declared in the shakeplay namespace that this code lives in. Once the helper belongs to the platform layer, its home is the platform namespace, and that lookup stops working.

Argument-dependent lookup cannot rescue the calls. The arguments are const char* message constants, ints, doubles and c_str() results, and none of them pulls the platform namespace in. So every call site has to change. I will write platform::formatText at each call rather than putting a using-declaration at the top of the file. A using-declaration would keep the lines shorter, but it would hide where the function comes from, and that dependency is exactly what this move is meant to make plain. I also prefer this to leaving a forwarding header under shakeplay, which would keep the old include path alive and undercut the point of the move.

The include itself changes to "platform/FormatText.h". The neighbouring includes of ByteSource, Messages, Services and ShakeplayDoc stay as they are. Nothing else in the reader changes: the bounds checks, the refuse and box paths, and the return values are untouched. Only the spelling of the formatter's name is different.

The same edit has to happen wherever the old header was used. The document's OnNewDocument and ReadModel use it for the invalid-component and not-found boxes. DocServices uses it in reportNoOpenGL. The colour-bar view's LabelText formats values with "%10.3e". Each of these needs the new include and the qualified call. After that I still need to search the project for any remaining include of "shakeplay/FormatText.h" or bare formatText calls. I also need to check that the build lists the header and its source under the platform part, so the old file can go without leaving a dangling reference.

The formatting has to stay identical, and a few call sites deserve care. The title string "****** KORVENA %4.2f : %s%s *******" takes a double and two C strings. The triangle-index message takes the dereferenced offending index together with d.pointCount - 1. The step-header message takes four ints. A printf-style helper reads its arguments by type alone, so the move must not change the parameter passing; if the platform version is the same variadic function, the output is byte-for-byte the same. The titleText built from a bounded strnlen of the model title is still passed through c_str() as before.

A test should check that these texts do not drift. Feeding the reader a header with a component outside 0 to 3 should still produce the invalid-component text. A chain count larger than the edge-point count should still be refused with the chain-count message showing both numbers. A step header where firstStep is not below lastStep should be refused with all four values. The document title should match the KORVENA format for a known version and component. A direct test of the platform helper against a few printf formats, such as %10.3e and %4.2f, would pin the behaviour down at its new home.